When connecting to the compositor, the code clears the socket's send timeout after connecting, as though libwayland's later traffic could stall on it. That step appears unnecessary and misleading. The connection should simply hand over the socket as-is, with the reason documented.

`Open` sets a send timeout on the Unix socket so a compositor with a full backlog cannot hold `connect` past the deadline. Once connected, it resets `SO_SNDTIMEO` to an empty `timeval` before passing the fd to `wl_display_connect_to_fd`. That reset only matters if libwayland blocks on the socket with a timeout in force. My understanding is that libwayland polls and does its own non-blocking sends and receives, so it never waits inside a send. If so, a leftover timeout is never consulted, and clearing it is dead code that suggests a hazard that does not exist. I still need to confirm this against the libwayland version we build with.

I would rather drop the call and record the reason in the function comment than keep a defensive reset. The failure paths stay as they are: `held` still chooses `kNotTaken` or `kNoCompositor`, and a null display still yields `kNoCompositor`. A test should check that a normal connection still completes its globals round-trip. It should also check that a listening socket that never accepts still fails with `kNotTaken` by the deadline.